Opening a level of the method domain tree is slow on larger schemas. Each domain in the level only needs a placeholder (its first interface with that interface's first member, and its first method) so the expand button appears. Today the tree fetches every domain's full interface and method lists for this, and reads member lists one interface at a time. Opening a domain also costs several separate round trips. The tree should look and behave as it does now, but fetch only what it shows and use far fewer round trips per level.

When InsertDomainItems fills a level, it currently reads ahead InterfaceListCall and MethodListCall(id, "") for every domain in DomainLevelFillOrder except id 0. It then calls InsertInterfaceItems with firstOnly set and LoadMethodList(row.id, ""), and keeps only one row of each. That means whole lists travel over the wire just so one placeholder can show. In the firstOnly path, the member list of that first interface is not part of any read-ahead, because calls stays empty when firstOnly is true. So every domain still costs its own member-list round trip. When a domain is opened without firstOnly, InsertInterfaceItems reads ahead the full member list of every interface, and InsertMemberMethodItems with firstOnly true then keeps just the first row of each.

I want the server to answer exactly what is shown. I'll add three single-row calls per domain: first interface, first member of the first interface, and first method. I'll keep their format strings as constants so the same text serves both the direct call and the bundle's set description. For a whole level, one bundle call, methodDomainViewLevelFirsts, takes the array of domain ids and returns those three sets. LevelFirstsSets lists them in the bundle's order, one row each. The ids go through the shared DomainIdArray helper that the system domain view now uses too. CMysqlReadAhead then probably hands each later FirstInterfaceCall, FirstInterfaceMemberCall and FirstMethodCall its answer instead of hitting the server. That way the build code can stay a plain sequence of calls. I could have read ahead the three calls per domain as separate statements, the way the old code did with its calls vector. The bundle is better because it is a single procedure call for the level. I'm making LevelFirstsCall and LevelFirstsSets public statics so tests can reach them.

For an opened domain's interfaces, I'll ask once for the first member of every interface through SelectFirstMemberMethods and map the answers by interface name. Interfaces missing from the answer simply get no member. If that call fails, or is skipped because there are no interfaces, each interface falls back to InsertMemberMethodItems as before. Opening a domain in OnSelectTreeItem will also read ahead DomainListCall, InterfaceListCall and MethodListCall together. The domain list call moves into DomainListCall so both places format it identically. For id 0 the read-ahead gets an empty vector.

Several edge cases need care. Domain id 0 is still skipped, both when collecting ids and when inserting placeholders. With no ids, no bundle is made, which is why ahead becomes a unique_ptr. In the firstOnly path, a failed member call shows the error but still leaves the interface item in place. LoadMethodList stays for the full and by-name reads. I'll factor the item creation into InsertInterfaceItem and InsertMemberMethod so all paths build identical items and ownership stays in m_interfaces, m_methods and m_memberMethods.

Outside this view, the stored procedures interfaceViewFirstInterface, interfaceViewFirstInterfaceMember, methodViewFirstMethod and methodDomainViewLevelFirsts must exist in the database. The order of the bundle's sets must match LevelFirstsSets. CMysqlQuery needs SelectFirstMemberMethods, which probably reads its rows with the same column layout as the member method list. The header needs the new declarations and the CMysqlReadAhead include.

Tests should pin several things. LevelFirstsCall should format the id array correctly. LevelFirstsSets should list the three call templates in bundle order, each with one row. Filling a level should issue one bundle call rather than per-domain list calls, and still produce one interface, one member and one method under each domain. Opening a domain should pair each interface with its own first member by name. It should also fall back to per-interface reads when the first-members call fails.